The game speaks only French, but Qt's own texts (standard buttons, message boxes, the file dialog) still follow the system language, and so do Qt's dates and numbers. They should appear in French on every system, even when the system's Qt translations are not installed.

Today nothing in the startup sets Qt's locale or installs a translator. On an English or German desktop, the standard buttons and the file dialog show up in that language next to French windows. I want one startup call, declared in this header next to the other installers, that does two things. It forces the default QLocale to French/France, and it loads qtbase_fr. The first source is the system's translations directory (the qt6-translations-l10n package). When that is missing, it falls back to a copy embedded as the "QTBASE_FR" resource. That resource has to be added to the build, which still needs checking.

It returns false when neither source loads, and the caller can decide whether that matters. The translator is parented to qApp, so the call must come right after the QApplication is built in main, before any dialog opens. A test can check that the locale becomes French and that translation succeeds once the resource is present.